The sale lines list has no way to pull in the stock rows the user has marked. They must be added one by one, which is slow. I want a button under the list that brings every marked stock row in once as a sale line and clears the marks. Pressing Enter in the list must not press that button.

The shared UI helpers already have makeButton. It builds a push button with a hint and an object name, and it sets autoDefault so Enter on a focused button presses it, as in the forms. A button that sits under a ListWindow among the list's own buttons should not behave like that, because Enter belongs to the list: it opens or edits the current row. So I want a second helper that builds the button with text, tooltip and object name, parents it to the list, turns autoDefault off, and hands it to ListWindow::addButton so it lines up with the others. This header needs only a forward declaration of widgets::ListWindow. The source file needs the full list_window.h include.

The sale lines window then probably uses this helper for an "addMarked" button, and that wiring still needs writing. A test should mark two of three stock rows and press the button. It should check that two lines appear and that the quickQuantity box becomes checked. It should press the button again and check that nothing more is added, because the marks are gone. Finally it should check that Enter on the first row opens the quick quantity window and that the totals and stock come out right.